When another user of the same company has the database busy, for example in the middle of a save, a restore from a backup gives no sign that it is waiting, and nothing clearly bounds how long it waits. A restore should wait for the other user's save to finish and show on the restore window that it is waiting, and for how long. While it waits, the window should stay open, with Escape and the restore button held off. If the database stays busy past a limit, the restore should give up with the usual "database busy" message. In that case it must leave the database, the window and the backup folder exactly as they were.

The restore window tests keep their own copies of WriteFile, MadeDatabase and DamagedPastQuickCheck in an anonymous namespace. Only ReadFile comes from the shared test support. The clsHuffman file tests now need the same helpers, because they also build and damage company files and hold locks. So I am moving WriteFile, MadeDatabase and DamagedPastQuickCheck into the shared fixture header beside ReadFile, unchanged. This file then pulls them in with using-declarations. Only Encoded stays local, since it wraps clsHuffman::EncodeByte for these tests.

The real need is multi-user behaviour. A restore copies the backup over the live file, and that copy collides with another copy of the program that holds a write, read or exclusive lock. Leaning on a connection's busy timeout is the obvious route, but it blocks the UI thread for the whole wait. It gives the user no feedback and no clear bound. So I want the copy made in short tries with pauses between them, up to a wait limit that clsHuffman holds. clsHuffman reports each pause through a Waiting signal carrying the seconds waited so far. FRM_RESTORE owns that coder as a child and turns each report into text on Label3. The text probably comes from a WaitingText helper in BackupFiles.h, which this test includes.

The first test pins down that the restore waits longer than any single connection would. I shrink the shared connection wait to 150 ms with SetSharedConnectionWait. Another user holds a writing lock through HeldLock and lets go after 1500 ms, so a plain busy timeout would have given up long before. On the first Waiting report the test checks three things: the window says it is working, CMD_RESTORE is disabled, and an Escape sent to File1 does not close the window. An escape mid-copy must not leave a half-done restore. After the click, the test expects no message boxes, the lock already released, and more than two reports. The first report must be WaitingText(0), and WaitingText(1) must appear among them. The window ends up closed, setting 5 is back to the backup's "30", and no *.tmp work file is left in the folder.

The second test covers giving up. I set the coder's wait limit to 600 ms and hold the writing lock for the whole click. The click must take at least 600 ms and end with exactly the database-busy message. Afterwards the window is still visible, the restore button is enabled again, setting 5 keeps its changed value "45", and no work file is left. That last check matters: the restore stages the decoded file as a temporary before swapping it in, and a failed wait must delete that temporary.

Other code has to follow. FRM_RESTORE needs a working() query, must refuse Escape while busy, and must re-enable its button on failure. clsHuffman needs setWaitLimit and the Waiting signal. The database layer needs a copy routine that takes a busy-wait policy and throws a busy error. The test support needs HeldLock, with its kinds and releaseAfter, plus SetSharedConnectionWait. The companion tests in the other files exercise those pieces directly.

A few edge cases need care in the tests. releaseAfter has to fire while the restore pumps events, so the release depends on the waiting loop staying responsive. The timing assertions stay one-sided (at least the limit) to avoid flakiness. The Escape check runs only on the first report, so it is not repeated on every pause.